Several fields of the master settings record still carry Japanese identifiers, such as 月度締切日, メモフォーム表示有無, グラフ目盛り, 円グラフデータ表示タイプ, 棒グラフデータ表示タイプ, 予算データ実装MAX and the budget row's 予算_金額. The rest of the record and the surrounding code use English camelCase names like majorNames, middleNames and calculatorEntry. The mix makes the code harder to read, search and type, and it makes every test that sets up a session spell these fields in a second script. These fields should get English names that match the rest of the code, and behaviour should stay exactly the same.

MasterRecord mixes naming styles. Fields like majorNames, middleNames, incomeFlags and calculatorEntry are English, but the closing day of the accounting month, the memo-form visibility flag, the graph scale, the pie and bar data-display styles, the budget row count and each budget row's amount still use Japanese names. The cash editor model reads the closing day in ShowMonthTotals to build a LedgerMonth and writes the memo flag in ToggleAlwaysShowMemo. The cash editor tests set the closing day to 31, 24 and 20 and check the memo flag after the toggle. The chart and graph-screen tests use the other fields the same way, and the export test sets the closing day.

I'll give these fields English names: closingDay, memoShown, graphScale, pieDataStyle, barDataStyle, budgetRowCount, and amount on budget rows. It's a mechanical rename, so the types and semantics stay as they are. closingDay stays an int16_t field, which the chart test's static_cast<int16_t> relies on. I'm renaming in place rather than adding English accessors over the old fields, because a second spelling for the same field would keep the inconsistency alive. I also need to check whatever reads and writes the record on disk. If the layout or any persisted key depends on field names rather than position, the stored format could shift. The model code, the chart builder, the export code, the budget dialog and every test fixture that touches these fields all have to move together, or the build breaks. While I'm in those files, some formatting drifted, such as include order, wrapped string literals and alignment, so I'll tidy it too.

No new tests are needed. The existing ones already cover the month totals across closing days 31, 24 and 20, the memo toggle flipping the flag to 0, the graph settings that change the pie style, and the budget dialog that sets the budget row count and amount. They should pass unchanged once they use the new names.